The flow table's key hash runs on every packet, and it costs more than it should. It walks the sixteen address bytes and five port/protocol bytes one at a time, with a multiply per byte. We want a hash that is much cheaper per lookup. It must still spread flows well, so that keys differing only in the low address bytes or the ports land in different buckets.

FlowKeyHash::operator() runs byte-wise FNV-1a over the last eight bytes of each address, then over a five-byte tail holding the two ports and the protocol. That is twenty-one dependent xor-multiply steps for every lookup on the packet path. I want to keep the same inputs: the last eight bytes of each address (all of an IPv4 address, the interface half of an IPv6 one), both ports and the protocol. What changes is how they are combined. I load each address half as a 64-bit word with memcpy, which avoids alignment and aliasing trouble. I pack the ports and protocol into a third word, multiply each word by its own odd 64-bit constant, xor the three together, then apply one xor-shift, one multiply and a final xor-shift fold. That is three independent multiplies plus one, not a serial chain. I keep the existing final fold so the result still suits a 32-bit size_t.

Each word needs a different constant. Otherwise swapping local and remote, or any symmetric pair, would collide exactly. Since memcpy reads raw bytes, the hash value depends on byte order. That is fine for an in-memory table, though tests must not pin exact values. A test should check that keys differing in one port, the protocol, or the last address byte give different hashes. It should also check that swapped endpoints do not collide. I need to confirm <cstring> is included for std::memcpy.